Loading a large app catalogue is slower and uses more memory than it should. While the list of apps is read, it is copied into bigger and bigger buffers as it grows, and each old buffer is touched once and then thrown away. I want the list sized close to its final length from early on, with the same parsed results.

Today `ler_lista_apps` calls `emplace_back` for each item and lets the vector grow geometrically. A long catalogue therefore goes through a run of reallocations, and every step copies the `AppCatalogo` entries into fresh memory. Scanning the list once first just to count the items would mean reading the JSON twice. A fixed reserve cannot suit both small and large catalogues. So I want a cheap estimate. Once the first entry is parsed, its byte length and the number of unread bytes together give a rough count. I reserve `1 + restantes() / (lidos() - antes)`. That needs two small accessors on `CursorJson`, `lidos` and `restantes`, both computed from the cursor's current position.

The estimate can be far off. `restantes` counts everything left in the document, not just the rest of the list. The first entry may also be much smaller or larger than the rest. If it overshoots badly, I shrink the vector at the end when its capacity is more than twice its size. If it undershoots, normal growth takes over. I rely on a successful `ler` consuming at least one byte so the divisor is never zero; that still needs a check. Tests should confirm that empty, single-entry, and long lists give the same contents as before. They should also check that a catalogue with extra data after the list does not keep an oversized capacity.